When the tool uses the window's logins while the browser window is still open, it only sees what the window's engine has already written into its profile on disk. That write happens late, usually when the window closes. A login made a moment ago in the open window is therefore missing, and pages and downloads in the run come back signed out. The run should carry the open window's current logins, with a cookie file's cookies still taking priority.

Today the run takes the window's profile as a private copy. Cookies from a cookie file are kept in `fileCookies` and set into the engine. `CookieLines` drops profile lines whose identity matches a file line, then appends the file lines. The existing test hides the timing gap: it closes the window and then waits until the profile's `Cookies` file contains `member7`. A real user keeps the window open, and the engine has not flushed the fresh login yet. The window has to publish its cookies somewhere the run can read them, and the run has to layer those on top of the profile copy. `WindowCookies::Read()` returns them. I can't make the engine flush on demand from another process, so publishing is the practical route.

To keep the order clear, I'll fold both sources into one `addedCookies` list through a private `Add`. Window cookies go in first when `choice.windowProfile` is set, and file cookies after, so the file still wins. `CookieLines` then joins the profile lines and the added lines and keeps the last line of each identity, which covers file over window over profile, and also repeated identities within one source. The test should keep the window open and close it through `ClosePersistent` in a scope guard. It should wait for exactly one file under the data folder's "Window cookies" folder that contains `member7`, and then check that the gallery loads signed in.